Images in a write are encoded one at a time on the writer's thread, so a document full of large images takes as long as the sum of all the encoding work, even on a machine with many cores. The image encoder can only stream its output straight into the PDF writer as rows come in. We want image encoding to be able to run away from the writer's thread, with the finished stream written later in document order. The output file has to stay the same as a single-threaded run.

Today the encoder's Init takes a PDFWriter plus an object number and generation. It checks the layout, sets up the codec for the chosen code, and calls BeginStreamData. After that, Deliver pushes encoded bytes to the writer in chunks. So encoding is tied to the writer and to its thread. WriteEncoded already accepts a pre-encoded stream, but only for codes 7 and 34716, where a quality was measured beforehand. To hand encoding to worker threads I need two more entry points. One encodes into memory with no writer at all. The other opens the writer's stream for bytes that some other encoder already produced with the same code and layout.

I'll pull the layout checks and codec setup out of Init into a shared Setup, with a flag that skips the codec. Init, InitToMemory and InitEncoded then differ only in the sink they use, in whether the codec is set up, and in whether BeginStreamData is called. Order matters here. Some codec may deliver a header while it is being set up, so memory_ or writer_ has to be assigned before Setup runs, and BeginStreamData, which Init used to call at its end, now comes after Setup in Init and InitEncoded. Deliver adds to the memory vector when one is set, and it still counts delivered_. Ending the stream goes through an EndData helper that calls EndStreamData only when a writer is present. The preEncoded_ flag has to allow WriteEncoded for any code after InitEncoded, and the header comment needs to say so.

For tests: a stream encoded into memory and then written through InitEncoded should come out byte for byte the same as a direct Init plus WriteScanline write, for each code. InitToMemory with a null vector, and InitEncoded with a null writer or a bad layout, should both fail. Row writes after InitEncoded are probably best refused, and that still needs a look in the source file.